Tests can only start the renderer with environment variables of its own, not any other program in the run folder. The framework's test program gets no variables, and its log is placed differently. Tests need to start any program there, with inheritable variables and its log in the folder.

Today StartRenderer does everything itself. It trims the trailing separator off Path(), writes that folder as LogsRootDir under kSwitchesKey, and builds a CChildProcess with COptions holding the folder, an empty second field and the environment. The program defaults to ProgramFolder() + RENDERER_PATH. StartTestApp follows a different path. It sets no LogsRootDir, passes no environment, and points the log at Lirabelle.log through a --log argument, with Path() as the working folder. So nothing can start an arbitrary program here with variables of its own. Adding an environment parameter to StartTestApp would keep that split, so I want one general entry point that both helpers call.

I'll add Start(program, arguments, environment), which holds the registry write and the COptions construction. StartRenderer keeps its defaulting and delegates to it. StartTestApp delegates too and drops the --log argument, relying on LogsRootDir. I should check that the test program actually honours that setting, because it is probably what makes its log land in the folder now. Since the environment block passes to the child, its own children should inherit it. A test should start a program with a variable, confirm that a grandchild sees it, and confirm the log appears in the run folder.